When an IGES file from another exporter is a surface model, meaning its roots are the trimmed surfaces of a single part, the IGES reader turns each face into a separate shape. Each of those shapes carries the exporter's own label, such as a number per face. A package model with dozens of labelled surfaces therefore converts into dozens of one-face groups when it should be one part. The reader should gather such faces into one part. That part should take the name the faces share, or the file's title if their labels differ. Our own single-face shapes must still come back under their own names.

Right now OvIgesFiler::Read walks the roots returned by NbRootsForTransfer. It takes each root's shape and name, where the name comes from NameValue with the padding stripped, and calls list.Add for every root. That works when every root is a shell or a solid, which is how our writer and most CAD exporters lay things out. Surface-model exporters make each trimmed surface (type 144) its own root and usually label them in sequence. After transfer, every one of those roots is a bare face, so a single part becomes one entry per face, each named with a number that means nothing to the user.

My fix is to treat root faces as the surfaces of one part. Any root that is not a face still goes straight into the list. Faces go into a compound, and I record the first face's name and whether every later face has the same one. If all faces share a label, the exporter gave them the part's name, so the compound takes that label. If the labels differ, they are per-face numbers and the part gets the file title. When there is only one face, I add the face itself under its own name, not a compound of one. I considered grouping faces by name prefix or sewing them into shells, but the prefix is a guess about how the exporter numbers things. Sewing is better left to the later meshing stage, which probably sews anyway.

This creates a conflict with our own writer. A list entry that is a single face, such as a group made of one triangle, would be written as a root face. On reading it back, two such entries would be merged into one unnamed part. So Write has to wrap any bare face in a one-face shell before AddShape. The reader then sees a shell, which is not a face and is added on its own, so it keeps its label. This needs TopoDS_Builder and TopoDS_Shell in the filer. The compound also needs TopoDS_Compound and TopoDS_Iterator.

The tests need to pin down both directions. The first test builds a surface model by hand. I use IGESControl_Writer in mode 0 so that each face of a box goes out as a root trimmed surface. I check that the first new entity for each face has TypeNumber 144, and I label only that root, as these exporters do. I run this twice: once with numbered labels, where the part should be named after the file title "surfaces", and once with every face labelled "lid", where the part should be "lid". Both runs must give a single entry with six faces. The second test writes two single-face entries named "first" and "second". It reads them back and expects two entries, each keeping its name and having one face, which confirms the shell wrapping works.

A real-file test would also be worthwhile: FreeCAD's SOT23.igs is a surface model of this kind. It should convert to one group named after the file. The triangle count should be close to what OpenCASCADE gives when meshing the whole part directly. Sewing may shift a few triangles, so the comparison needs a tolerance and not an exact count.